The source formatting across the project is inconsistent. Some lines run well past 100 columns. Others, such as the icon assignments in the class results window, wrap early for no reason. Short functions are sometimes written on one line and sometimes on several, and include blocks are separated in some files but not others. The header with the control builders shows several of these problems. I want one consistent layout across every source file, with a 100-column limit, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Right now the helpers in this header are written in mixed styles. `twips` and `arrayName` are one-line function bodies, and the latter runs past 100 columns. The declarations of `makeButton`, `makeDropDown`, `makeTextBox`, `makeFrame` and `setupWindow` wrap at between 101 and 104 columns. Other files have the same problem: the `StandInWindow` and `DataFiles` constructors keep their initialiser lists on the signature line, and `setDataFiles`, `path`, `isOpen` and `paddedRecordNumber` are one-liners. In `ClassResultsWindow::buildControls`, on the other hand, the `storedPicture` assignments are broken even though they fit within 100 columns. It looks like the code was formatted by hand, or with settings that changed over time.

I'd rather run one formatter over the whole tree than fix this header by hand, because any hand-made rule would drift again. The style I want keeps the limit at 100 columns, never puts function bodies on a single line, breaks constructor initialisers onto their own line, and joins lines that fit. Blank lines between include groups will probably merge under this style, as in the file that includes `<cmath>` after the Qt headers. I need to check that the include order still makes sense after the merge.

The risky part is the Arabic string table in `fractionNames`. The formatter will realign its columns, and I must confirm that only whitespace between the literals moves and the text inside them does not. The same goes for the Arabic captions that get rewrapped in the window factories and the skill catalog. Nothing here should change behaviour, so the checks are that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes.